Message boxes the application raises through its prompt layer still look like stock Qt dialogs. Every other window follows the application's skin, so these stand out. The plan was always to switch them to the skinned message box once that dialog landed on this branch, and it has now landed. Message boxes should appear in the skinned style. The outcome should be the same as before: the classic style bits still choose the buttons and icon, the caption still works, and callers still get the same classic result codes (OK, Cancel, Yes, No, Abort, Retry, Ignore).

Right now AppPrompts::messageBox builds a plain QMessageBox. It calls configureMessageBox, which reads the low four bits of the style to pick a button set (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel). It reads the 0xF0 nibble to pick an icon from the platform::MbIcon* values. If the caption is empty it uses appdefaults::kProductName as the title. After exec, messageBoxResult turns the clicked standard button back into a classic id. For a box closed with no button, it falls back to the answer that backs out. A comment in messageBox already names the intended replacement: build a MessageBoxDlg on the parent and return its ShowMessage(text, style, caption).

The skinned dialog now exists on this branch, so I can do what that comment describes. MessageBoxDlg::ShowMessage takes the same text, style and caption and returns a classic result. All the Qt-specific mapping then becomes dead code: the ButtonSet and ExtraResult enums, configureMessageBox and messageBoxResult. I'm deleting them instead of keeping them next to the new path. Two translations of the same style bits would drift apart. The only reason they sat outside the anonymous namespace with header declarations was probably to let tests check the mapping, and that reason no longer applies once nothing uses them.

I could keep QMessageBox and just style it, or keep the helpers as a fallback. Neither is worth it. Styling QMessageBox would repeat work the skin dialog already does, and a fallback nobody calls would rot. What I do need to confirm is that MessageBoxDlg covers what the removed code covered. That means all six button sets, the four icon nibbles plus no icon, the product-name default when the caption is empty, and the Abort/Retry/Ignore ids (3, 4, 5 here) matching what callers compare against. I haven't verified this yet. If the skinned dialog misses any of it, the fix belongs in MessageBoxDlg, not here.

The edge cases are the same ones the old code handled. One is a style with unknown low bits, which used to fall back to a single OK button. Another is an unknown icon nibble, which used to mean no icon. The last is closing the box with Escape or the title-bar button: that gave OK for an OK-only box, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel otherwise. Each of these needs checking against MessageBoxDlg. A mismatch there would quietly change what callers do when the user dismisses a prompt.

Beyond this file, I'll include skin/message_box_dlg.h, drop the QMessageBox and app_paths includes, and remove the forward declaration of QMessageBox and the two helper declarations from the header. qtNameFilters and qtDefaultSuffix stay declared. Any tests that called configureMessageBox or messageBoxResult directly will stop compiling. They need rewriting against the skinned dialog or removing, and I still need to look for them. The build also has to link the skin module wherever this file is compiled, which I should confirm.

A test should pin down that messageBox returns the classic ids for each button set when each button is pressed. It should also check that the result on dismissal without a button is unchanged for OK-only, Yes/No and Abort/Retry/Ignore boxes, and that an empty caption still shows the product name. Where the dialog can be driven headlessly, checking the buttons and icon that appear for each style value would also guard the mapping that now lives in MessageBoxDlg.